The SDL backend's present cannot be tested. What it shows in full screen on a display of another shape should be the picture centred, as large as its shape allows, with black bars beside it or above and below it, sampled nearest-neighbour. That can only be checked today by opening a real window on a real display. I want a way for tests to see exactly what a present puts on an output of any given size, with no window or display. I also want the room-inside-borders arithmetic to be checkable on its own. Letterboxing regressions would then be caught in CI.

Today `SdlBackend::Present` draws through `renderer_`, which the backend makes for its own window, and caches a streaming `texture_` for the picture. Nothing outside the class can hand it a different renderer. So the only way to see what a present produces is to run it against a real window. A headless test runner has none, and the display shape there is whatever the machine has. The letterbox logic in full screen, meaning centring, the largest fit and black bars, therefore goes unchecked.

SDL gives me a software renderer over an in-memory surface. If the backend can present into a renderer the caller owns, a test can make an ARGB8888 surface of any outW by outH and run the real present code on it, then read the pixels back. I'd rather do that than copy the scaling maths into a test helper, because a copy tests itself and not the backend. So I add a small public `PresentInto` on the backend. It sets `renderer_`, calls `Present`, then destroys `texture_` and clears both pointers. The texture belongs to that renderer, and leaving the pointers set would mean a dangling texture and renderer in the backend's destructor. The backend has no window in this path, so anything in `Present` that touches `window_` probably needs a look to make sure it copes with null.

The free function `inspect::PresentedOnto` owns the surface and renderer. It fills the target with magenta first, so that anything the present fails to clear shows up as not black. It builds a throwaway `SdlBackend`, presents into it, and reads back with `SDL_RenderReadPixels` at a pitch of outW * 4. If surface or renderer creation fails, or the readback fails, it returns an empty Surface, and the header comment promises exactly that. Cleanup runs in reverse order: renderer, then surface. One side effect is that present also advances the mixer by a frame when there is no audio device, as it does for a window. I note that in a comment, since nothing plays here.

The room calculation in `Room` is inline arithmetic over a private `Borders` struct. I move the struct out as `WindowBorders` and the subtraction into `RoomInsideBorders` in the shared platform code, so a test can check it without SDL. `NoteBorders`, the centring in the window-position code and the `borders_` member all switch to the new type. Their behaviour stays the same: the last non-zero borders are still kept, and full screen still skips the note.

Edge cases matter for the tests. On exact-multiple output sizes nearest-neighbour is clean. On odd ratios a pixel centre can land on the border between two picture pixels, where the renderer's rounding decides, so the checks should accept either neighbour. The picture's pattern must contain no black, so the bounding box of non-black pixels gives the shown rectangle exactly.

Tests should pin down four things for several output shapes, wider, taller and the same shape: the shown rectangle is centred and as large as the aspect ratio fits, everything outside it is black with no magenta left, every pixel inside matches a nearest-neighbour candidate, and the result does not depend on the `scale` the picture was handed over at.